A game or team file stored in a deeply nested folder has a path longer than the file record can keep. The record then holds a cut-off path, such as ".../season-opener-g", and a later save can land in a file the scorer never chose. Both saving to and opening from such a path should be refused, for games and for teams. The messages should say what the limit is and that moving or renaming the file fixes it.

The document keeps its own file path in a fixed-width field. SaveTeam, for instance, copies the path into team.filePath with setText before building the bytes. When the path is longer than that field, only its first part is kept. The save itself probably still succeeds. The next save or reload, though, goes by the stored path, which is now a cut-off name. Opening a file from such a path has the same effect once the path is recorded. I want one shared check, checkDocumentPath, to run before anything is read or written. It should compare the path against kMaxDocumentPathBytes and name the kind of document in its message. I prefer this to cutting quietly or widening the field, because the file layout is fixed and other readers expect it. LoadTeam and SaveTeam each get the check as their first step, and the game load and save paths need the same. On saving, the message should say how many bytes a game keeps ("a game keeps at most 259"). On opening, it should tell the scorer to move or rename the file.

The test builds a real folder by adding "nested-folder/" until the path is at least 250 bytes long. The game file name then pushes it past the limit, and the test asserts that it is past. Saving must fail with the byte count in the message and leave neither the full path nor the cut path on disk. A valid game copied into that spot by other means must still be refused on opening, with the rename hint. The test also covers a team: saving to a long team path fails, and loading a team from the long path fails as well.